On the login window, a screen reader user who tabs into the user-name box hears its typing field announced with no name. The field should be read as "用户名", the same as the password field is read as "密码", so blind users know what they are typing.

Today the user-name box cbUserID gets a caption through Caption("用户名：", cbUserID), and edtPassword gets its name set explicitly. When the box is editable, keyboard focus and the screen reader land on its internal QLineEdit, not on the combo box. The line edit carries no accessible name of its own, so it is announced without one. Whatever name the combo box receives from its caption probably does not reach that child. The same gap appears in the auto-reply and gift-quantity boxes, which get the same treatment.

The simplest fix is to name cbUserID->lineEdit() "用户名" directly, next to where the row is built. This needs the QLineEdit include for the member call. lineEdit() returns null unless the box is editable, so I still need to confirm that cbUserID is made editable before this point. A test should check that the line edit's accessibleName equals "用户名".